Buffers handed to Qt for theme XML parsing and skin image loading are sized by narrowing their length to int. Under Qt 6, where sizes are qsizetype, this truncates large buffers and produces narrowing warnings. Pass the full length through unchanged, matching how other Qt call sites are being updated.

In ReadGlobalStyle the XML string is wrapped with QByteArray::fromRawData, and its size is cast to int. GetImage passes a reinterpret_cast uchar pointer plus a static_cast<int> of the file size to QImage::loadFromData. Qt 6 measures buffer lengths as qsizetype. Both casts therefore narrow a std::size_t to something smaller than Qt accepts, which triggers conversion warnings. A buffer longer than INT_MAX would also be cut short silently.

For the XML I keep fromRawData and only cast to qsizetype, the same fix the layout builder's BuildLayout gets. For the image, QImage::loadFromData has a QByteArrayView overload. Constructing a view from *bytes drops both the pointer reinterpret and the length cast. That probably requires bytes to be a container QByteArrayView accepts, so ReadFile's return type needs a quick check. Window::SetIcon is being moved off the uchar/uint overload as well. A test should load a valid image and a theme XML and confirm they parse exactly as before.